Fine portamento (E1x, E2x) and extra-fine portamento (X1x, X2x) ignore the tracker's 16-bit period arithmetic. In compatibility mode, the normal 1xx/2xx slides now behave like the tracker. Up in pitch they stop at period 1. Down in pitch they stop at 31999, but a slide that overflows 16 bits wraps and keeps sliding (FreqWraparound). The fine slides still move the period without any bounds. Modules that depend on this behaviour sound wrong. All six period slides should follow the same tracker rules when that mode is on, and keep the player's own unbounded behaviour otherwise.

Today FinePortamentoUp, FinePortamentoDown and both branches of ExtraFinePortamento write the channel period directly through OffsetPeriod. They pass a negative amount for up and a positive one for down, with no limit either way. The tick-based PortamentoUp and PortamentoDown now branch on flags.sixteenBitPeriodSlides and use SixteenBitSlideToSmaller and SixteenBitSlideToLarger. The fine variants run once at row start and never got that branch. With the flag set, they can therefore push the period below 1, or past 31999 without the 16-bit wrap, and the output diverges from the tracker's.

I'll add two small helpers, SlidePeriodUp and SlidePeriodDown, each taking a positive amount. Each checks r.replayer.flags.sixteenBitPeriodSlides and picks the 16-bit slide or the plain OffsetPeriod. The four call sites then shrink to one call each. The fine slides multiply the speed by 4 and the extra-fine ones by 1, so the helpers take the amount already scaled. That keeps the existing speed memory and scaling untouched. I'm deliberately not copying the max(56, …) floor that PortamentoUp applies without the flag. The fine slides never had that floor, so adding it would change non-compat playback.

A test should check, with the flag on, that E1x from a low period stops at 1. It should check that E2x or X2x near 31999 stops there. It should check that a large E2x whose sum overflows 16 bits lands below 0 and keeps sliding, and that an up-slide from a negative period jumps to 1. With the flag off, the results should be identical to the current OffsetPeriod behaviour.